The end-to-end program test carries its own copy of the fixed simulator readings: 4500 rpm sent as the bytes 0x46 0x50, plus several other fixed register values. It also has its own routine for reading the last frame of a recording, and its own check for whether the yellow rpm needle sits at a given value. Other end-to-end tests need the same readings and checks. Keeping separate copies means they can drift apart. I want a single shared definition of the run's fixed readings, last-frame extraction and needle check, so every end-to-end test asserts the same thing in the same way.

Right now this test file builds fixedReadings locally as a list of --set arguments. It sets 0x0E and 0x0F to 0x46 and 0x50, which is 18000 quarter revolutions, or 4500 rpm, and it also sets 0x10, 0x24, 0x08 and 0x12. It then opens the recorded capture with cv::VideoCapture over FFMPEG and reads every frame, keeping the last. Finally it uses a file-local IsYellowNear helper to test a 3x3 neighbourhood around a Dial_point at centre (70, 415) and radius 46. The angle comes from Dial_angle over the range 0..9000. The test needs the pixel to be yellow at 4500 and not yellow at 0. All of that knowledge, including the tolerance thresholds for compression and anti-aliasing, belongs to the run as a whole rather than to this one test. That is why I am moving it into a shared header, tests/e2e/run_checks.h.

The header will expose RUN_FIXED_READINGS, Run_lastFrame and Run_rpmNeedleAt. Here, fixedReadings becomes a const reference to RUN_FIXED_READINGS, so the existing Rig_startSimulator calls stay as they are. A reference only works if RUN_FIXED_READINGS names an object with static storage, for example an extern or inline vector, and not a temporary. I need to confirm that when I write the header. I could pass the needle geometry in as parameters, but that would just repeat the magic centre and radius in every caller. Instead, Run_rpmNeedleAt takes only the rpm value, and the geometry and the 0..9000 scale live in one place.

Once the helpers move, this file no longer needs its direct includes of opencv2/videoio.hpp or overlay/dial_gauge.h. cv::Mat must still be visible, probably through the new header. The assertions keep the same meaning. The last frame must be non-empty. The needle must show at 4500 and must not show at 0. The shared implementation has to keep the same pixel thresholds, which are blue below 150 and green and red above 170, so the behaviour does not shift. The build rules for the e2e tests also need to link the new source.